Some one-line loops in `detect_batches` run past the line-length limit, and that makes them hard to read and diff. The same happens in a couple of other places. They should be reformatted to stay within the limit, and behaviour must not change at all.

In `detect_batches`, the two loops over groups of four and groups of two put the whole call on the loop line. That is `verdicts_from(filter_side_by_side<N>(inputs.subspan(i, N)), verdicts.subspan(i, N))`. Those lines run long. I'll move each body into braces on its own line, which is how longer loop bodies are already written elsewhere. The short scalar tail loop that calls `detect_transient` fits, so it stays a one-liner. That way the fix touches only the lines that are actually too long, not every single-statement loop.

The logic itself stays the same: the same bounds (`i + 4 <= inputs.size()`, `i + 2 <= inputs.size()`), the same strides and the same subspans. The same treatment applies to the `reachable` branch in `tally_bins` and to the `count` lambda in the resampler test. I probably need to check whether a formatter config should enforce this. No new test is needed; the existing tests should pass without change.